When a filter is active and I post an edit that makes the current row stop matching, the row vanishes at once and the cursor jumps to whatever row followed it. Code that goes on editing or reading "the current row" after post() then quietly acts on a different record, and a user in a grid sees the row they just typed into disappear. A posted row should stay in the view, and stay current, until the filter is set again. Only then should it drop out. Sorting should still put an edited row in its proper place.

Right now post() works out whether the posted physical row still passes the filter. An appended row that still matches, in a sorted and unobserved cursor, is left behind the sorted run for settle() to place later. Every other case goes through placeRow(). That function reads visibility again. If the row still matches and there are no sort keys, it returns. If the row still matches and sits in the sorted prefix with its neighbours still in order, it returns. Otherwise it erases the row. A matching row goes back at its old position, or at the lower_bound position when the cursor is sorted. A failing row is not put back: m_pos moves to the row that used to follow it, or to the last row, and m_currentPhysical, m_bof and m_eof are reset. That last branch causes the problem, because it re-runs the filter on each post and lets the edited row vanish.

I want post() and placeRow() to stop checking the filter entirely, so that filtering happens only when the filter is set. post() then defers any appended row in a sorted, unobserved cursor, whether or not it matches. placeRow() becomes a pure sort step. It returns at once when m_sortKeys is empty or the position is out of range. When the row sits in the sorted prefix and its neighbours are still in order, nothing moves. Otherwise it decrements m_sortedCount only when the row was inside the sorted prefix, erases it, calls settle(), inserts it at lower_bound, and makes it current. I could have kept the removal and just fixed up the current position more carefully. But the row would still disappear under code that is still editing it, and that is the real complaint.

Several things get simpler. The "following" lookup and the code that reinserts at the old position both go away. Because placeRow() never shrinks the view now, it no longer needs to touch m_bof or m_eof. In an unsorted cursor, post() leaves the view exactly as it was. I should check that settle() and anything else that calls passesFilter don't assume the view already holds only matching rows.

The test should apply a filter, edit the first row so it fails the filter, and post. Then recordCount() should be unchanged and the edited value should still be readable from the current row. After setting the same filter text again, the count should be one lower. Clearing the filter should bring back the full row count.